Reading a whole bank is slow, and turning each cell's text from the record's bytes into UTF-8 is probably most of that work. Converting text should cost as little as possible for the common cases: narrow 8-bit strings and wide strings made only of ordinary characters. The output must stay exactly what it is now. Narrow bytes map to their code points. Valid UTF-16 surrogate pairs become one four-byte character. Any lone surrogate becomes U+FFFD. A trailing odd byte in wide text is still ignored.

Today `appendUtf8` sizes the output at three bytes per unit and then runs one loop for both encodings. On every iteration it picks the unit with `wide ? u16(...) : byte`. It tests whether the unit is a lead surrogate followed by a trail, then whether it is any surrogate, and writes through ICU's `U8_APPEND_UNSAFE` with a running `written` index. So the narrow case pays for a wide/narrow choice and for surrogate checks on every byte, although a byte can never be a surrogate. The wide case runs the general four-way UTF-8 encoder for every unit, although almost all units are plain BMP characters.

I want to split the work by case. A small encoder, `putUnit`, handles a unit known not to be a surrogate, so it only needs the one-, two- and three-byte forms, and it returns the new end pointer instead of carrying an index. The narrow path becomes a plain loop over the bytes calling it. The wide path, `putUtf16`, first asks `U_IS_SURROGATE`. When that is false it takes the fast encoder and moves on. Only for a surrogate does it fall into the existing logic: a lead with a trail after it, still inside `count`, forms the supplementary character; anything else gives 0xFFFD; ICU's macro writes it. I keep ICU for that rare path rather than writing four-byte encoding by hand. Because wide text is read as little-endian bytes through a small lambda, I no longer need `u16` on the string view here. The final size comes from the end pointer minus the start.

The edge cases must match the old loop exactly. A lead surrogate in the last unit, or one followed by a non-trail, becomes U+FFFD, and the following unit is then handled on its own. A lone trail becomes U+FFFD. Narrow bytes from 0x80 up become two bytes. The three-bytes-per-unit reservation still holds: a pair is two units giving four bytes, and a replacement character is one unit giving three. With an odd wide length, `count` is still half the size, so the stray byte is dropped as before.

Nothing outside needs to change, since the signature is the same and the `u16string_view` overload and `utf16ToUtf8` still call through it. The same effort probably touches the record walk and the shared-string lookups too, but this function stands on its own.

A test should compare the output with the previous behaviour over a set of cases: ASCII, narrow Latin-1, wide BMP text needing two and three bytes, a valid pair, a lead at the very end, a lead followed by an ordinary unit, a lone trail, odd-length wide input, and appending onto a non-empty `out`. That last case shows the old contents survive and the size is trimmed correctly.